The layout drag tests and the layout editor tests each carry their own copy of the same setup. Both put a VGRD-6W board on the flash link, program every layout, wire the editor's host callbacks, and build the editor in a page. Both also define their own helpers for reading the layout area back and for "the user enters a number into a bar", under different names. Every change to how the editor is built now has to be made twice. I want the two suites to share one setup and one set of helpers, with every existing test keeping its current behaviour.

Today LayoutDragTest derives straight from FlashTest. Its SetUp adds the board kSya ("SYA20001"), starts the link and sets usb->Flags.Pause_Ack. It then programs all layouts for kNumWindows = 6, fills a TSYA_LayoutEditor::Host with lambdas over its own mode, windows, layout and model members, and constructs the editor at QRectF(0, 0, 700, 360) in a 720 × 420 page. LayoutEditorTest does almost exactly the same. The differences are that it selects 4 windows instead of 6 and that its panel_enable also records every call into an enables vector. Each class has its own Area() reading SYA_LayoutAreaSize(kNumWindows) bytes from kSyaLayoutBase. Each also has a static helper that calls SetValue and then emits Change on a TComboTrackBar. The drag suite calls it Type and the editor suite calls it Commit.

I'll lift all of that into one shared fixture, sya_fixture::LayoutEditorFixture, in a header both suites include. The one real difference between the suites is the window count the host reports as selected, so the fixture takes it as a constructor argument. LayoutDragTest passes kNumWindows and LayoutEditorTest passes 4. The flash is still programmed for kNumWindows in both, and the model still carries kNumWindows, so only the selection differs. kSya and kNumWindows move into the fixture's namespace, and each test file pulls them in with using-declarations so the test bodies keep reading the same. The alternative is for one suite's fixture to inherit from the other's, but that would couple two unrelated test files. A plain shared base is simpler.

For the bar helper I keep the name Commit rather than Type. It describes what the editor reacts to, the committed value, and the editor suite already uses it in many places. In the drag suite that means renaming the calls in Room(), in the "typing the same numbers" half of DragsAndResizesStoreWhatTypingTheNumbersStores, and in the undo test. I also have to check that Commit keeps both steps, SetValue followed by the Change signal, because the drag tests compare dragged records against the records that this path produces. If Commit only set the value, those comparisons would pass or fail for the wrong reason.

The drag fixture's SetUp shrinks to calling the base SetUp and then grabbing editor->Layouts_LayoutRectangle as preview, which only exists once the editor does. Read(), Records() and the preview pointer stay in the drag class because only it uses them. The members it loses (mode, windows, layout, model, host, page, editor) now come from the base. The loop bound `windows` in the drag comparisons then reads the base's member, which must start at the value passed to the constructor.

The shared panel_enable should probably keep recording into enables so the editor suite's assertions on it still hold. For the drag suite that is just an unused vector. The base SetUp must keep its ASSERT_TRUE on programming the layouts. The derived SetUp calling it should then not go on to touch the editor after a fatal failure, and that ordering deserves a look. The drag file no longer includes the flash fixture, the panel test host or the layout ROM header directly. It still needs SYA_ProgramAllLayouts and the layout area constants, so the shared header has to provide them.

No new tests are needed. The whole point is that both suites keep running unchanged against the shared setup. The drag tests should still show that drags and typed numbers store identical records and bytes. The editor tests should still see their 4-window selection and the enables history. If any expectation moves, the fixture has drifted from one of the two originals.